When the type buttons are built and the selection they show differs from the band's type parameter, the parameter is changed but the band keeps playing its old response until some control moves. The band should play the bank's response for its current parameters right after the editor opens.

The TypePushButtons constructor works out a lit index and a currentType. If a click arrived during construction and a button is lit, it calls select with the lit index and BandRequestKind::followsParameters. Otherwise it writes the matching index into the type parameter directly, and, as its comment says, deliberately does not ask the band. So the parameter and the response the band plays can disagree. The processor probably follows its type parameters by itself, so keeping the band apart only leaves it out of step.

I'll handle both cases the same way. I look up currentType in the type parameter's choices, and call select with that index when there was a click or when the index differs from the parameter's current one. I need to check that select expects a choices index and that its order matches typeNames. I also need to confirm that the type parameter always exists once the null check is gone, and what happens when currentType is not found. Tests should stop checking pending targets after non-click actions and instead check that the output matches a freshly prepared processor with the same values.